Each datagram in a receive batch has its destination report parsed twice. The admission check reads it to decide whether the request is answerable, and the reply path reads the same control data again to choose the reply's source address. We want each report read only once per datagram on the batch path. Anyone who calls the single-message entry points should see the same behaviour as today.

Today `reply_from_destination_address(msghdr&)` declares its own `reported_destination` and calls `read_destination_report`. Only if that succeeds and the families match does it write an IPv6 or IPv4 source cmsg. In every other case it clears `msg_controllen`. `is_answerable` also parses the message itself. In `handle_batch` the two run on the same `msg_hdr`, with the handler called between them, so every answered datagram parses its control data twice. The fix is to read the report once in the batch loop into an `arrived_at` local and pass it to both steps. I will split each function into a core that takes an already-read `reported_destination` and a thin overload that keeps the old `msghdr`-only signature. Then other callers and the existing tests keep working.

The reply is only built for datagrams that were answerable, so `arrived_at` is always filled by then. I am leaving the core's behaviour unchanged on its remaining paths: a family mismatch, or an address that `can_be_source` rejects, still ends with `msg_controllen` set to zero. The wrapper must clear `msg_controllen` itself when no report is present, as before. Tests should check that both overloads of each function give the same results, including the cross-family FORWARD case, a group destination, and a missing report.